When I stop the meter while the device is still inside a slow read, the stop gives up waiting for that read. When the read finally returns, the meter can still be brought down even though it is already idle. A stopped meter should stay stopped and usable: the late read must not end the meter or pop up a message, whether the stop lands in the first read or a later one.

Today the producer thread acts on the engine as if its run were still current. NotifySourceFailed sets m_bSourceEnded with no condition and posts WM_SOURCE_FAILED whenever m_hWnd is set. ReportSourceFailure shows its box against m_producer.StopEvent(), which probably belongs to whichever run owns the producer now. ResetRun and OpenRing also touch shared state. If Stop waits a limited time and then abandons the producer, that producer's late return can reach these paths. It can end the meter, or a later run, or feed a ring that Stop has freed. Making Stop wait for every read to finish would hang the window for seconds on a slow device, so I would rather fence the producer's side effects. Each of them except the message box runs only inside a CWorkerThread::UnlessAbandoned section. The ring becomes shared. The message box waits on the thread's own stop event, so a stop ends that wait at once instead of abandoning the thread.

The test pins this down through the window. It uses a device at rate=20000, where each 65536-byte read runs longer than a stop waits. It stops 1500 ms in, during the first read, and 3500 ms in, during the second. It then sleeps 2 s while the abandoned read returns. After that the button must still read "Start" and no message box may have appeared. If the meter did end, the test prints meter.err so the cause is visible.